A report printed from the command line comes out with no heading when its definition has no header text of its own, while the same report opened in a window is shown under its window title. Users want to be able to give the printed report a title, so that exported output is identifiable.

Today `SectionLayout::build` and the static `buildBands` take the definition, the criteria and, for `buildBands`, the column index and font size. The header band holds only the definition's own text objects and computed fields, plus the criteria at the end. A definition with nothing in the header therefore prints with no heading at all. The caller decides when a title applies: only the first section, not composite, with no header text or computed field, using the data's `windowTitle()`. So the layout needs just one more input, the title string, defaulting to empty so that existing callers and forms keep working unchanged.

In `buildBands` I put the title first among the header's placed items, centred, bold, at a fixed larger size, ahead of the definition's texts. An empty title adds nothing. Tests should pin down three things: a headerless report gets the title as the first header item; a report with its own header or a composite does not; and an empty title changes nothing.